When a user has a copy of the mixed-case Windows header map in their working folder's toolchain/include, the build uses only that copy. The map that ships with the program is ignored. If the user's copy lacks a header, such as one removed or from an older version, compilation fails. The user's copy should still take priority, and any header it lacks should be found in the program's map.

Today FindToolChain, when kNamesHaveCase is set, checks the working folder's toolchain/include and then ProgramHeaderMap(programFolder). It stores the first folder that exists in chain.includeFolder and stops there. CompilerArguments then appends a single -I. So the program's map is only ever a replacement for a missing user map, never a fallback for individual headers. I will turn the field into an ordered vector, includeFolders. The user's map goes in first when it exists, then the program's map when it exists, and CompilerArguments emits one -I per entry in that order. Since g++ searches -I folders in the order given, the user's headers win and the program's fill the gaps. One edge case is the designer started from its own folder, where the working folder and program folder can be the same place. I'll skip the program's map when fs::equivalent says it matches the user's, so g++ doesn't get the same folder twice. The noHeaderMap message now triggers when the vector is empty.

The struct, the header comments and the tests that set or clear includeFolder have to follow. Tests should check the argument order with two maps. They should cover only the program's map, and neither map, where the message is given and the build goes on. One build should check that a header missing from the user's map is taken from the program's map, while the user's version of a header present in both is used.